Today tests and callers reach into kvResultSet's internals: they index the fixed slots array and read its count field, and they rely on free helpers to relink, sort and free articles. Every user has to keep the slot array, the count and the next-pointer chain consistent by hand. The set should look after that itself, and callers should see only a small, ordered collection of found articles.

Right now code that uses kvResultSet writes set->slots[i], results->count and first() directly, and it needs RelinkArticles, SortArticlesBySubject and FreeArticles to keep the next chain in step with the slot array. A test harness even scans every index up to KV_MAX_ARTICLES to skip null slots. I am giving the set a real interface: Size, At(i), First, Append, SortBySubject and Clear. The set then keeps the chain and the count consistent, so no caller can forget to relink. I prefer this to simply renaming the fields, because the leaking of layout is the actual problem. In this CLI test, that means switching the subject and message-id checks, and the shown-output check, from slots[i]-> to At(i). Nothing else in the test changes.

Edge cases: an empty set must report Size 0 and a null First. A failed run should leave results empty rather than store a negative count, so the GUI test compares against std::max(c.count, 0). The other tests must pin down several things: Append builds the chain, SortBySubject reorders both At and the chain, Clear releases every record, and a body longer than usual survives a save and load round trip.